When a logger construction fails partway, the undo that should put the registries and the logger back can itself fail for lack of memory. It rebuilds the held-entry key and the stack position it needs, so stale entries can stay in the public `_LOGGERS`/`_CAPTURES` registries. Several paths also call into the C API while an earlier error is still set. And if another thread removes the record's stack entry meanwhile, the takeover checks a missing object. Undo should be reliable, no call should run with an error pending, and concurrent removal should be tolerated.

Today `TakeOver::undo` is written defensively, as if it could run at any stage. It saves the in-flight exception and recomputes the held entry's key with `held_entry_key(name_, record_position_)`. In `unregister` it rebuilds self's stack slot with `position(PyLong_AsLong(record_position_) + 1)`, and only a `stacked_` bool tells it whether self was stacked. Every one of these allocates. If memory is short at that moment, the key or the position cannot be made. The undo then just marks the failure as pending and leaves the capture entry or self's stack slot behind. That is exactly when undo matters most.

My fix is to keep what was already built instead of building it again. When `store_capture` succeeds, I move its key into a new `entry_key_` member. When `stack_self` puts self on the stack, I keep the position it used in `self_position_`, which replaces `stacked_`. Undo then finds what it removes without creating anything new. Its contract is that it runs only once the capture is stored. So the guards on `self_`, `name_`, `record_position_`, `before_.handlers` and `record_` can go, and the early return in `unregister` can go too. I still need to confirm that every caller in `begin` reaches undo only after `store_capture`, because otherwise `entry_key_` would be empty. I'll document that contract in a comment over `undo`.

The save-the-exception, collect-into-`Pending`, report-unraisable, re-raise pattern is repeated in `undo`, `LoggerSnapshot::restore`, `register_configured` and `Configuring::register_object`. I'll fold it into a small `Undoing` class in the shared header. Its constructor takes the raised exception and it exposes `pending`. Its `done(name)` reports any failure as unraisable and raises the original exception again. That replaces `report_undo_failure`, so each site stays short and cannot forget the re-raise. While in that header I'll also move `top_of` into an anonymous namespace, since only `stack_top` uses it.

The second problem is checks of the form `if (!a || !b) return -1` after two fallible calls. If the first call fails, the second still runs with an exception set, and the C API does not allow that. This happens with `registry_dict` in `begin`, `unregister` and `find_registries`, with the three `PyList_New` calls in `record_handlers`, and with `position` in `read_top`. Each result gets its own check right after the call. In `close_stacked` I'll pass `held.handlers` straight to `remove_handlers`. The default-constructed `HeldCapture` there probably has null handlers already, but I need to check that before relying on it.

The third problem is in `find_top`. `PyDict_GetItemRef` can report the record position as absent, because another thread can edit the registry. In that case `below` is empty, yet it still goes to `check_logger_object`. I'll return 0 with `below_` left empty. `put_logger_back` already skips re-enabling when `below_` is empty, so nothing else needs to change for that case.

Tests should pin down four things. A failure injected after the capture is stored must leave `_LOGGERS` and `_CAPTURES` exactly as they were, and the original exception must propagate. A failure inside the undo itself must appear as an unraisable "while undoing a failed construction of logger" report, without hiding the first error. Removing the record position from the registry between reading the stack and the takeover must not crash. Finally, `close` on a stack whose top has no held entry must still remove the handlers that construction attached.